The code is formatted inconsistently. Long declarations and calls wrap at a narrower width than the rest of the code uses. Trailing comments are aligned unevenly. Short switch cases are spread over several lines. Some test fixtures put function braces on the same line while the rest of the code puts them on their own line. I want one consistent style applied to the whole tree, so that diffs stay small and reviews are not cluttered by formatting.

In this dialog header, three things do not match the wider layout the rest of the project is moving to. The trailing comments on `dlgUser` and `msgResult` in `ControlState` are padded with extra spaces. The `RunModal` declaration and the pure virtual `TextSize` in the view interface both break their parameter lists early, because they were wrapped at a narrower column limit. Across the other files the same cause shows up in several forms. `CreateWindowExA`, `DialogBoxParamA`, `ShellExecuteA` and `WS_OVERLAPPEDWINDOW` are split over lines. Short case labels in the window procedures take several lines. The test fixture uses attached braces and puts single-statement ifs on one line.

I want the whole tree reflowed in one pass under a single style, rather than patching individual files by hand, so that the result stays stable when the formatter is run later. That style is a wider limit, short cases kept on one line, and function braces on their own line. In this header only whitespace and line breaks change. Names, parameter order, default values and the comments' text stay the same, so nothing about behaviour or ABI moves. For checking, the existing tests should still build and pass unchanged. Running the formatter a second time should produce no further edits.